In a Windows port directory, a read-only plain file named like a COM port (for example COM2) is reported as a port in use (-2), when it should be no port at all (-10). A port file such as port10.rfc2217 that is really a directory should also read as no port. Callers need "no port" and "busy" kept apart, because they act on them differently. The test cleanup also has to delete read-only entries.

Today open_endpoint reads the entry's attributes to spot a missing entry, which it opens as a port file, or a directory. It then leaves the rest to the read-write CreateFileW in comm_open, which passes any failure to comm_open_status. A read-only file refuses that open with ERROR_ACCESS_DENIED, which is also what a real Windows port in use returns, so it comes out as -2. I'll keep the attributes that open_endpoint already reads, hand them to comm_open, and map ERROR_ACCESS_DENIED to -10 only when the attributes are valid and include READONLY or DIRECTORY. Every other case still goes through comm_open_status. That means INVALID_FILE_ATTRIBUTES (a real port) still gives -2, and a sharing violation still gives -2 even on a read-only entry. Because the check is a pure function of error and attributes, a table test can cover it.

Port-file reading moves into a shared reader. Whether a directory named port10.rfc2217 still yields -10 there probably needs a look, so the directory test pins it. In the directory test I make COM2 read-only and expect -10 for it, and I make port10.rfc2217 a directory and expect -10 for it too. Teardown must clear the read-only attribute with SetFileAttributesA before DeleteFileA, or the file is left behind.